Source headers are being regrouped out of the catch-all "shell" and "account" folders. LoginService now sits with the online services, main-window code goes under window, the sidebar goes under library, and list fixtures move under support/views. The test sources should build again against the new layout.

This test file still includes LoginService from account/, LoomworkMain and RootView and SidebarView from shell/, and ListFixtures from support/app/. Once the headers move, those paths no longer resolve, so the file stops compiling. The fix is to point each include at its new home. LoginService goes to online/, next to RemoteConfigService. LoomworkMain and RootView go to window/, SidebarView to library/, and ListFixtures to support/views/. QtPrint and StandinProcess stay in support/app, and the promo includes are untouched.

I could add forwarding headers at the old paths, but that keeps the shell/ grouping alive and hides the move. Updating every includer directly is cleaner. Another test that pulled DialogWindow and DialogWindowController from shell/ needs the same treatment, now using ui/. Any remaining references to shell/ or account/, in sources or build lists, probably still need a look. There is no behaviour to test here. The check is that the whole test suite compiles and links with the old directories gone.